Three situations around linked site folders go wrong today.

First, opening an "open for editing" link for a site while an update is already working in its linked folder should say plainly that the folder is busy. Nothing should be cloned or revealed.

Second, a linked folder whose ".git" is a file pointing at its git directory, as a worktree's or submodule's is, should have its conflict recognised. "Keep mine" should settle and publish it, whether the pointer is absolute or relative.

Third, when another running copy of the app is working in a folder, that folder should show as in use. Its in-progress note must not be taken for a failed step needing attention.

Today the state code reads a merge in progress from the folder's ".git/MERGE_HEAD" and builds the folder's fingerprint from paths under ".git/". When ".git" is a file saying "gitdir: …", neither of those paths exists. The conflict is never seen, and a keep has nothing to conclude. FolderHold already knows how to resolve the real git directory and the common directory shared by working trees. So mergeHeadOf should read MERGE_HEAD through FolderHold::gitDirectory. The fingerprint should take MERGE_HEAD from the git directory, but config and hooks from FolderHold::commonDirectory, because those are shared across worktrees. The keep path itself probably has other direct ".git/" reads that still need a look.

For holds, refreshCollabStates only asks FolderHolds::instance().isHeld, which is this process's bookkeeping. The real hold is an flock on a lock file inside the git directory, so another copy of the app with its own runtime folder but the same home leaves a held lock that this process never consults. Its checkpoint note then looks like a step left behind. I want refresh to also ask whether the folder's lock is held anywhere. In that case it should keep the last known state, record the site as held elsewhere, and report it through isFolderInUse and folderUseChanged rather than through collabBusy, since it is not our operation. Once the other process's descriptor closes, the flock goes away with it. The leftover note then really is a step waiting to be put back, and the state should become needsAttention.

For the deep link, taking the hold currently yields only an empty optional, so the caller cannot say why. A variant of take that returns the reason lets the caller put the busy text into collabError. The same variant can explain a lock file that cannot be opened, without that reason collapsing into "busy". The plain take can stay as a thin wrapper so existing callers are untouched.

Edge cases: the ".git" file can name its directory relatively ("../blog.git"), which must resolve against the folder, not the working directory. The lock must be probed non-blockingly, so that checking for a hold never takes it or waits on it. A folder with no git directory yet is held only in-process, so the cross-process probe has to tolerate a missing directory.

The tests should pin each of these down. linkWhileAnUpdateRunsIsSaid holds the update at the info/refs request on the host, then sends the open link. It expects collabError to be "Could not open blog for editing: " followed by CollabEngine::folderBusyText(), nothing revealed, and no clone destination created. After release, the update still lands the teammate's about.html.

keepWhereGitIsAFile, with absolute and relative rows, moves ".git" aside and writes a gitdir file in its place. It then makes a conflicting merge and checks MERGE_HEAD sits in the moved directory. It expects the keep to succeed with no error, the published index.html to be "mine", and MERGE_HEAD to be gone.

folderHeldByAnotherProcess opens and flocks the lock file itself and writes a checkpoint note. It checks the in-process registry reports nothing held, then expects: state still upToDate, the folder in use, the signal emitted, and the site not marked busy. After closing the descriptor, it expects in-use cleared and needsAttention. These tests need fcntl, sys/file and unistd headers, plus FolderHold.h for the registry.